When two missions end in the same period, one because its end hour has passed and is dropped as the missions are rebuilt, the other because it completes during the advance, the missions numbered above them have to move down. Their units must move with them. The trucks of the land supply mission must still travel along their road to the depot, and the next turn must match the renumbered missions again without adding or losing any. Nothing checks this case today, and a renumbering slip would quietly strand units or duplicate missions.

A mission can leave in two places within one turn. The sea supply mission whose end hour has already passed is not carried over when the mission tables are rebuilt. The ferry flight, which lands at Boden within the period, ends during the advance. Each removal shifts the indices of the later missions. Units refer to their mission by number, so every unit of a shifted mission, air or ground, has to be renumbered too. The two removals happen at different stages, so the second shift applies to numbers the first has already changed. That is probably where an off-by-one or a stale index would creep in. The present tests cover one mission ending at a time, so nothing pins down how the two compose.

I set it up by moving the ferry's second and third waypoints on both flights so that it reaches (150,160) at 12:00. I also lower the sea mission's end hour to 83. Then I run to day 3 at 16:00. The checks cover several things. Neither ferry nor sea is still in its table. The BAI mission becomes number 0 and its aircraft say 0. The land mission becomes 2, and its units carry 2. The unloaded type 14 mobiles are free, with mission -1, and sit at the landing point. I also check that the trucks actually advanced. They should be half way from (110,115) at 12:00 to the depot at 20:00, which is (115,122), on the group's position, and y should be 122 on each unit's pilot position. That shows the advance still finds their road under the new number, not just that the number was rewritten.

The second turn, to day 4 at 00:00, covers the case I most want closed. The renumbered missions must be matched again from the saved state, so the mission count stays the same and the land mission stays at 2. Both turns should also produce the expected sound, so that no error path fires quietly.